Two of our test programs each carry their own copy of the same run-folder setup. Each one makes a private folder with a copy of the kestravo binary, a home and a runtime folder, fixes the permissions, hands the tree to the operator user when running as root, and launches the program headless with a fixed environment. The copies have already drifted: one warns when chown fails and the other doesn't, and only one can target an X display. I want a single shared way to prepare and start the program, so the tests stop diverging and new tests can reuse it.

Right now this test's RunFolder builds everything itself. It makes a QTemporaryDir, creates home and runtime (and home/Desktop when withDesktop is set), and copies KESTRAVO_BINARY in. It sets the folder to 0755 and runtime to 0700. Under root it recursively chowns the tree to 1000:1000, ignoring failures. Its start() forces the offscreen platform, the software Quick backend, HOME and XDG_RUNTIME_DIR, and drops DISPLAY and WAYLAND_DISPLAY. The simulator test repeats nearly all of this, adding a linuxcnc folder, a settings.ini and an optional xcb display. Its chownTree is a free function that does warn. The duplication is the whole problem.

I'll move this into a ProgramFolder in TestSupport that each test's RunFolder derives from. A plain helper function would still leave every test holding its own QTemporaryDir and path accessors. The key ordering point is that the chown has to happen after the test has written its own files, because anything created later would stay root-owned and the operator couldn't touch it. So the constructor only creates the folders and the binary copy, and a separate handToOperator() does the chmod and chown. Each RunFolder calls it last. Here that comes after the optional Desktop folder. In the simulator test it comes after the sim files and settings. start() takes an optional display, so this test keeps its headless behaviour by passing nothing.

In the shared chownTree I'll stop recursing into symlinked directories and use lchown on entries, so a link can't steer the chown outside the temporary folder. I'll also warn on failures, and warn if copying the binary fails rather than letting it pass silently. The simulator test has to move over too, using filePath for its linuxcnc files. Its linuxcnc folder then gets created implicitly when those files are written, which probably needs a check in writeFile. A test should pin down that, as root, the Desktop folder ends up owned by 1000, and that the program still reaches kReady headless.